The code in these report tests doesn't follow the project's formatting style. One-line member function bodies sit on a single line, and some long initializer lists run past the line-length limit. The files should be brought into line with the formatter's output. That way later formatter runs don't produce unrelated noise in reviews, and behaviour stays exactly the same.

In this test file, imprimir and prepare are written with their bodies on the same line as the signature. awkwardNames packs several QStringLiteral entries onto lines that are too long. Nothing here is wrong in what it does. The layout just doesn't match what the formatter produces for the rest of the project, and the neighbouring test and form sources have the same one-line functions and overlong lines. I'll reformat them all in one pass rather than fixing one file by hand.

I'll keep the changes purely about layout. Short function bodies go on their own lines in braces. Once the awkwardNames list has to wrap, each entry goes on its own line. The strings themselves must stay byte-for-byte identical, because the tests rely on the quotes, apostrophes, percent signs and the SQL-looking text in those names. Behaviour is unchanged, so no new test is needed. The existing report-form tests should simply build and pass as before, and running the formatter over the files again should change nothing.